The lock-retry struct in this header still carries the old T-prefixed name, `TLockRetry`. Most of the code around it is moving to plain descriptive type names, such as the resolved-name, locked-range, instance-guard and index-storage types. It should be renamed to match and to say that it is a retry policy. Behaviour must not change: the same number of attempts and the same pauses between tries.

Today the header defines `TLockRetry`, which holds an attempt count (at least one) and a pause. Its static `Within` turns a timeout and a pause into as many tries as fit, and falls back to one try when the pause is not positive. `RetryLockPausing` and `RetryLock` take it by const reference. I'll rename it `LockRetryPolicy`. That fits the other renames and says what it is: a policy for waiting on a lock, not a lock or a retry result. I'm only renaming. `Within` keeps its arithmetic, and the loop that pauses only between tries, never after the last, stays as it is. The new name makes the `Within` signature too long for one line, so the second parameter wraps.

Every user has to follow. The disk-file class returns it from `lock_retry()`, the instance guard builds one with a 10 ms pause and then brace-constructs a variant with one extra attempt, and the index file calls `Within` in `LockIndex`. The brace initialisation `{attempts, pause}` still works because the members and their order stay the same. The existing table test that checks tries, total pause and outcome only needs the new spelling. It should keep pinning the same cases: 100 tries and 99 pauses of 50 ms for 5000/50, one try when the timeout is shorter than the pause, and one try for a zero pause. Anything else that still names `TLockRetry` still needs a look, probably with a project-wide search.